The settings let the user type an OLA universe number but cannot show which universes a running olad actually has. Whoever configures an ola:// output has to guess or look elsewhere. The settings should offer the universes of an olad that is already running, with their names. They must never start olad, and they must not hang when olad is slow or absent.

Today the backend header only offers device access and a check that something accepts connections on the daemon's port. Nothing reports the universes olad knows. I am adding a static query that returns id and name pairs, so the settings can call it without opening a device. It needs std::string and std::vector in the header. In the implementation I check the port with a short probe before anything else. That way a missing olad returns at once, and I build the client wrapper with false so it never launches a daemon. Then I fetch the universe list on the wrapper's select server and stop the loop either from the callback or from a single timeout. A slow or silent olad therefore yields an empty list, not a stuck settings dialog.

A failed result also gives an empty list. The test should pin three things. A running olad lists the configured output universe. After olad stops, the list is empty. And the call must not have started an olad, so afterwards nothing answers on the port.